Today cfg.ini is read whole into memory however large it is. A huge or damaged file can exhaust memory when the program starts. The file should be read only up to a fixed size. If it is too large it should be refused, and saving the window settings must not then overwrite it and lose the rest of its lines.

Right now LoadSettingsFile calls ReadWholeFile(path) without any bound, passes the bytes to EditedFileLines and then checks the lines. SaveSettingsFile writes SettingsLines back to the file unconditionally. I am moving ReadWholeFile out of TextLines into a bounded-file module, where it takes a maximum size, and the edited-file limit becomes the bound for cfg.ini. With that, an oversized cfg.ini is refused at start and none of its lines end up in memory.

The danger is in saving. StoreGeometrySettings stores a few geometry settings into whatever lines are in memory, and SaveSettingsFile writes those lines back. If those lines are empty because the file was refused, the write would replace the large file with only those few settings. So before writing I check QFileInfo(path).size() against MaxEditedFileBytes and skip the save when the file is larger. I compare against the file on disk rather than keeping a flag from the load, because it is simpler and it also covers a file that grows after start. A missing file reports size 0 and still gets saved.

The callers of ReadWholeFile in the settings editor, the limits editor and the tests need the new argument too. A test should pin down that a cfg.ini exactly at the limit is applied, that a larger one is refused, and that a refused file is left untouched by a save.